A job, a restore or a recovery can delete a file today with nothing tying the delete to the proof that it is safe. The twin check and the partial-copy check are separate public calls, and the delete is made afterwards by whoever called them. Some callers check first and delete later. Others send a plain delete step that is made without any check. The goal is that no file is deleted unless its proof is checked against that path at the moment of the delete. Any other delete should be refused, so that nothing is lost when a caller forgets the check or checks too early.

Right now this file exports HasTwin, which takes a path, a recorded digest and a twin path, and IsOwnPartialCopy, which takes a path and a source. Callers run one of them and then delete the file themselves. In the steps code that happens through DeleteProven. In the recovery code, Remove builds a delete step with no check at all and passes it to Execute, and Apply turns every kDelete into rt.Kill. So the proof and the delete live in different places. A caller can check, do other work, and delete later, or skip the check entirely.

I could add a check at each call site. That would not stop the next caller from skipping it, though. Instead I turn the proof into a value: a Proof that holds either a Twin (recorded digest plus twin path) or an OwnPartialCopy (source plus size). The two checks become private to this file, and a single Proves entry point dispatches on the alternative. The steps code gets one delete-with-proof function that calls Proves right before it announces the delete, and Apply refuses kDelete outright. RecordedSize hands the delete step the size the proof vouches for.

Some behaviour must stay exactly as it is. A twin proof is false when its sha256 or twin path is empty. It is also false when the twin is missing, when the two paths are not two separate files, or when either file no longer matches the recorded digest. A partial-copy proof needs the staged suffix, compared case-insensitively, plus an existing source that is a separate file and of which the file is a prefix. Errors from Exists propagate unchanged.

There is also an include cycle to fix. Steps will include proof.h, so this file can no longer pull in steps.h. Exists probably has to move somewhere it can reach, and where IsFile ends up needs a look too. Tests should pin down each false case for both proofs, the size RecordedSize returns for each alternative, and that Execute refuses a bare delete step.